In the graph print settings file, a margin in the [PrnGrfSetup] section with an absurd value (for example 3.4E38) or a non-number (for example "много") is not reported clearly, and a huge margin such as 1E30 breaks printing instead of just leaving no room on the page. I want such a margin to count as "no room", and the settings reader to refuse a bad value with a message naming the key and section.

PlaceGraphOnPage already returns false when the margins leave no room, as with Left = 30 on the A4 sheet. But with a margin of 1e30 it probably turns the margin into device pixels with float or integer arithmetic that overflows, so it fails the printing rather than reporting no room. I will do the margin-to-pixel arithmetic in a wide enough type and compare with the page size before converting anything to integers. That way any finite margin too large for the sheet ends in the same false result as Left = 30, and the fit check stays in one place. The existing half-to-even rounding case has to keep its result.

Checking the placement alone is not enough, because the file is where such numbers come from. ReadPrnGrfSettings should refuse a value that does not parse as a number, or one too large to be a margin. It should say "недопустимое значение ключа Left в разделе [PrnGrfSetup]" through the why pointer. I will not clamp, since clamping would hide a typo. The reader should not judge whether a margin fits the sheet, because it does not know the paper; Right=1000 must still be read and accepted, and the placement refuses it later. Reading goes key by key and stops at the bad one. Keys read before it keep their new values and later ones keep their defaults, so in the test Top becomes 0.5 while Left and Bottom stay at 2 and 1. Tests should cover the 1E30 placement, the exact message for Left=3.4E38 and Top=много, that partial state, and a file with Top=1.5 and Right=1000 that reads successfully.